Typed or pasted text is accepted as long as it encodes to CP932. That lets control characters such as a pasted carriage return or 0x1A through, and they break the lines of the data files. It also lets lone surrogates through. Keyboard input should refuse both.

Right now AcceptTypedText maps look-alike characters through MapLookAlikes and swaps ASCII commas for the fullwidth comma. Its only other test is whether cp932() can encode the result. Control characters are plain ASCII, so they pass that test, and a carriage return or 0x1A pasted from the clipboard ends up inside a record and splits it. Lone surrogates matter for a different reason. They are how an undecodable byte from a file is carried in memory, so the keyboard must not be able to produce one. Whether canEncode rejects them is something I'd rather not depend on.

I add an explicit scan before the encoding test. It rejects any code unit below 0x20 and 0x7F. It skips over a well-formed high/low surrogate pair and rejects any surrogate left unpaired, including a high surrogate at the very end of the string. The scan runs after the comma replacement, on the mapped string. Tests should cover a pasted CR, 0x1A, DEL, tab, and a lone high surrogate or lone low surrogate, all returning nullopt. Ordinary text should still come back mapped.